When the same server shows up twice in the server list and is selected for a multi-server share, it is treated as two targets. The share goes to it twice, and the pre-send check runs twice. A duplicated server should count once and receive the share once.

Right now runMultiSend builds its target list by walking `servers` and keeping every entry whose id is in `selectedServerIDs`. recipeRefusalForSend does the same filtering in its own loop. Since `selectedServerIDs` is keyed by id, two `servers` entries with the same id both pass, so the server is targeted twice. I'll pull the selection into one helper, multiSendServers. It keeps only the first entry for each id, tracked with a set of string_views into the profiles' ids; those ids outlive the loop because `servers` is not touched during it. I'll have both runMultiSend and recipeRefusalForSend use it, so the count and the checks match what actually gets sent.

Deduplicating `servers` itself is possibly too broad, since other screens may rely on it as-is, which still needs a look. First occurrence wins, so order is preserved. An empty selection still yields the "select at least one server" message. A test should list one id twice, select it, and confirm a single send and a single refusal check.